The board link takes only a single exchange observer. Setting a second one silently replaces the first. That makes it impossible to run a trace window and an error-counter monitor side by side over the same boards.

The link should accept several observers at once. Each one added should see every exchange of every board, tagged with the board's instance, including repeats, drains and exchanges after a Retry. Adding the same observer twice should count once. Any observer should be removable at any time, including from inside its own callback. With no observers left, the sessions should record nothing.

Today BoardLink keeps one pointer, observer_. SetObserver overwrites that pointer and pushes it into every BoardSession with its index. FindBoards also pushes it with the index, so boards found again after a Retry report to it. Sessions only know how to hold one observer. The limit comes from the link storing a single pointer and passing it straight through.

I'll keep the sessions as they are and give the link one internal observer that fans out to a list. This nested Fanout holds a vector of ExchangeObserver pointers, and its OnExchange forwards each exchange to every entry. A single AttachObservers helper hands each session either &fanout_ with its index, or nullptr when the list is empty, so sessions still record nothing when nobody is listening. FindBoards calls that helper in place of its inline SetObserver. AddObserver skips an observer already in the list, appends otherwise, and reattaches. RemoveObserver erases and reattaches. I prefer this to giving every session a list: the sessions stay simple, and the present and future boards are handled in one place.

The main edge case is an observer removing itself during OnExchange, for example a window that closes. If I iterate the live vector while it is being erased from, the iteration breaks, so I'll loop over a copy. SetObserver goes away, so every caller needs updating. The Soak harness switches to AddObserver, and other callers still need a look.

The test should attach two observers and add the first one a second time. A read on board 1 should arrive exactly once at the first observer, tagged board 1, with outcome Ok, and with the request and answer bytes present. An unsolicited answer followed by a failed write and a scripted Retry should produce, in order:
- a Drain with one report,
- a NotWritten exchange that expects no answer,
- finally an Ok exchange on instance 0.

Both observers should see the same count. After both are removed, a further read should leave their logs unchanged.